When a download restarts its body partway through, for example on a retry or a resume from another offset, the worker can still carry a progress count from the abandoned attempt. A count that was held back can then be sent after the new body starts, and the finished signal can report a count that belongs to the old attempt. The receiver should only ever see counts from the body that is actually being written, both in progress updates and in the final count sent with the file's end.

Today reportProgress tracks two overlapping things. m_latest is the newest count, whether it was sent or held. m_held is a count that was throttled, either by kReportInterval or because m_reportWaiting was already set, with m_heldTotal beside it. sendHeldProgress flushes m_held, and report() clears it before emitting finished with m_latest. newBody resets m_lastReported so that an equal count from the new body still counts as news, but it touches neither m_held nor m_latest. So a count held or recorded during the previous body survives into the next one. sendHeldProgress can then push the old body's number, and finished can carry it if the new body ends before it reports anything.

Rather than also clear m_held in newBody, I will drop m_held and m_heldTotal entirely. reportProgress's early returns then only update m_latest and m_latestTotal, sendHeldProgress checks m_latest >= 0 and m_latest != m_lastReported, and newBody resets m_latest to -1 next to m_lastReported.

Edge cases: finished can now carry -1 if a new body ends before any count arrives, as it already could for a fresh download, so the receiver's handling of -1 still needs a check. report() used to clear m_held. Now m_latest stays set after finished, so I need to confirm sendHeldProgress is never reached between report() and the next download(), or it would emit a stale progress after the end. Tests should cover two cases: a throttled count from one body followed by newBody and a flush should send nothing stale, and finished after a restart should carry the new body's count.